The load test currently honours two environment variables, LOAD_CLIENT_NICE and LOAD_HANDLER_NICE, that lower the scheduling priority of client threads and of server handler threads. Because of this, a run's behaviour depends on the caller's environment and not only on the program. The test should run every thread at normal priority, the same way every time, with no priority tuning taken from the environment.

Right now RunClient reads LOAD_CLIENT_NICE and, if it is set, calls setpriority on its own thread id from gettid before it starts the client loop. The comment says the clients stand for other machines and should get only leftover CPU. In main, LOAD_HANDLER_NICE installs a local TNiceServer subclass of TAtomServer through server.onGetThread, and its ClientExecute renices the handler thread before it hands off to the base class. Both values go through atoi with no checking, and both lean on per-thread nice semantics. That makes the results depend on hidden environment state and on platform scheduling details, which is unwanted in a load test.

I'm taking both hooks out entirely rather than adding defaults or validation. With the override gone, the server keeps its default thread factory, so it still builds the standard handler thread. After this, the headers that supply setpriority, PRIO_PROCESS and gettid may have no other users, so I still need to check whether their includes can go. I also need to check scripts or docs that set these variables. A run should pin down only that the phases still finish and the tallies still add up under default priorities.